When a recording fails partway, for example because the disk fills up, the window shows only the generic "could not write the recording file" message followed by the target path. That is misleading. The target file usually does not exist, and the samples captured so far sit somewhere else. The message also gives no reason for the failure. Users need to be told why the write failed and which file still holds their data, so they can free space and recover the partial recording instead of assuming it is lost.

Today, when `writeSample` fails inside `writeRecording`, the code grabs `m_recorder.fileName()`, calls `stopRecording()`, and shows `kCliRecordFileFailed` plus that path. `stopRecording()` itself calls `writeRecording()` again and then `m_recorder.close()`, ignoring its result. So a failure at close time is never reported. The failure message also names the final path, but a recording that did not finish probably stays in a `.part` file, which the user is never told about. The open failure in `startRecording` has the same gap: it gives the path but no reason.

I want a single place that closes the recorder and reports. `closeRecording` takes the file name first, keeps the boolean from `close()`, and updates the actions. If `close()` returns false, it shows `kRecordingWriteFailed` with `fileProblemText(path, m_recorder.problem())`, then a newline, then `kRecordingPartKept` with `m_recorder.partPath()`. The write-failure branch in `writeRecording` just calls `closeRecording` and returns. This relies on `close()` returning false once a write has already failed, which I still need to confirm in the recorder. `stopRecording` calls `writeRecording` first and only calls `closeRecording` if recording is still active, so the report cannot appear twice. `startRecording` also uses `fileProblemText` for its error, which needs the `platform/regularfile.h` include. The new message ids and the declaration in the header have to exist as well.

The test should fill the disk partway through a recording. It can do this by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. It then checks four things: exactly one message box appears, its text starts with the write-failed text and names `path + ".part"`, recording has stopped and the indicator is gone, and the `.part` file is non-empty while the final file does not exist.